The static-size iterator keeps its array as a raw pointer and juggles the reference count by hand in SetArray, duplicating the dynamic iterator's pattern. Ownership of the held array should be managed the same way other element fields are, with no behaviour change.

Today StaticSizeElementIteratorImp stores m_array as a plain StaticElementArray pointer. SetArray adds a reference to the incoming array, swaps it in, and then calls ReleaseField on the previous one. That ordering is deliberate: claiming first keeps a re-set of the same array alive, and releasing only after the field holds the new value means the old array's teardown never finds itself still in the field. DynamicSizeElementIteratorImp repeats the same hand-written sequence for m_list. I am moving both onto ElementField so the ownership rule lives in one place. ElementField::Set currently calls Clear before assigning, which releases the old element while it is still in the field. So I am also changing Set to exchange the pointer first and release the previous one afterwards. That keeps the ordering the iterators relied on.

In the header, m_array becomes ElementField<StaticElementArray>, I include core/ElementRef.h, and GetArray returns m_array.Get(). The null checks in the .cpp, such as the one in SetElements, become !m_array, which probably relies on ElementField having a boolean test. Calls through m_array-> should work unchanged. The destructor stays defaulted, and I still need to confirm that ElementField releases the held array on destruction.

Tests should pin down three things. Setting the same array twice must leave its count intact. Setting null must release the old array and fail. Replacing an array must release the old one exactly once.